The adapter mishandles extreme numbers on both sides. A GUI `go` with very large `movestogo`, increments or clock values can overflow while it is turned into an xboard `level` command. On the other side, an engine's thinking output with huge node counts, times, scores or move numbers can wrap into garbage or negative values in the UCI `info` lines. Out-of-range input should be held at the limits that the receiving fields can hold, with no signed overflow and no negative times or counts. A test should cover all of this so that a sanitizer build catches any regression.

On the go side, `SendGoLevel` works in plain ints. It computes `moves` as `p.movestogo` plus `(go.count - go.n) / 2`, and `increment` as `(own_inc + 500) / 1000`. With `movestogo` or `winc` at 2147483647, both of these are signed overflow. The `level_extend == 1` branch has the same problem, because it adds `go.count / 2` to `p.movestogo`. `bonus`, `minutes` and `seconds` are already 64-bit, so only these two quantities need widening.

I will compute them in `int64_t` and cap `moves` at INT32_MAX before comparing it with `g_level_moves` and passing it to `SendLevel`. I will not reject such a `go` outright: the GUI means "effectively unlimited", and the largest representable level keeps that meaning. Increments need no cap, because even INT_MAX milliseconds rounds to 2147484 seconds, which fits.

On the engine side, `ThinkingLine` and the stat01 and curmov handlers read numbers with `strtoll` or `ReadInt`. `NodesAndNps` then multiplies `centis` by 10 and `nodes` by 1000, which overflows long before `long long` runs out. The mate conversion `(mate - score + 1) / 2` is done in int, so a `mate_score` of INT_MAX combined with an extreme score wraps.

I will switch these helpers to `int64_t` and add saturating add, subtract and multiply. I will also add one place that states what the GUI's fields hold: times, move numbers, scores and mate distances are 32-bit and non-negative where that makes sense, and node counts and speeds are 64-bit. `nps` is computed as `nodes * 100 / centis` when that product fits. When it does not fit, I fall back to long double instead of saturating, so the speed stays roughly right. A time of 0 counts as 1 ms. The score is clamped to the int range before it goes into `g_last_score`. A local fix at each call site, such as replacing `nodes * 1000 / ms` with a division first, would have been easy to miss in the next handler, so I prefer the shared helpers.

The edge cases I care about are these. `strtoll` saturates on 20-digit input, so a value of 99999999999999999999 should give the same line as INT64_MAX. Negative node counts and negative current-move numbers should come out as 0. A stat01 line with a huge time should report a time of 2147483647 and still give a sane nps. With `white_score` set and black to move, a very negative score from `ReadInt` probably ends up at the top of the int range after negation. For the go side I also need to cover `level_extend` 1 and 3, movestogo one below INT_MAX with an even move count, and negative or out-of-int clock values on the command line.

The test has two table-driven halves. For the go cases it holds `g_state_lock`, turns on the log file, and runs `HandlePosition` and `HandleGo`. It then picks the last "level " line from the sent lines and compares it exactly, for example "level 2147483647 35791 2147484" when everything is maxed. For the line cases it releases the lock and sets the start FEN, `mate_score` and `white_score`. It marks the engine as thinking, feeds one engine line through `HandleEngineLine`, and expects exactly one GUI line.

The exact strings pin down each clamp, so a silent change in saturation behaviour would fail the test. Running under the sanitizers covers overflow in paths whose output alone would not reveal it. `ResetEngineProtocol` and `ResetGoState` run between cases and at the end so that the other tests in this fixture stay unaffected. The header that declares the state lock has to be included.